The match scoring only uses the program's own koota tables, and these sometimes disagree with the tables astrologers use in practice. One example is a Moola boy with an Anuradha girl: the program scores 24.5, while the classical tables give 15.5, which is below 18. Users need to choose which set of tables the match is scored with. The choice should live in the Settings dialog and persist between sessions. Whichever set is chosen, the other set's total should always appear next to it, so nobody is misled about where a couple stands.

Right now the settings dialog has one choice, the precise-moon checkbox. Its value is stored under "Moon/Precise" through ProgramSettings(), which opens a QSettings scoped to Lumora. The constructor takes only the current MoonModel and the parent widget, and ChosenMoonModel() reads the checkbox back. Nothing in the dialog lets the user pick koota tables. The grid, the report, the JSON and the ranking apparently get a tables choice elsewhere, so this dialog is the gap: without it, a GUI user has no way to switch.

I'll follow the moon pattern. A free StoredKootaTables() reads from a new key, "Match/KootaTables", and a free StoreKootaTables() writes to it. The constructor gains a KootaTables argument and the class gains ChosenKootaTables(). The key holds the name from KootaTablesName() rather than the enum's integer. That keeps the stored value readable, and it matches the string the JSON output already writes under "Tables". On read, FindKootaTables() parses the name. If the key is missing or holds something it doesn't recognise, value_or falls back to Specified. That keeps the current behaviour for existing users and for anyone whose settings file has a stale value.

For the widget, a combo box fits better than a second checkbox. The two options are alternatives of the same kind, and a combo leaves room for another table set later. A bare "Use classical tables" checkbox would also suggest the specified tables are the plain default and the other an oddity. I give the combo a buddy label with a mnemonic, an accessible name, and object names such as cboKootaTables and lblKootaTables, following the existing frm/cmd/lbl naming. A word-wrapped note underneath explains that the grid, report and printout use the chosen tables and always show the other set's total.

One edge case worries me. The combo's item order has to line up with the enum: I set the current index with static_cast<int>(tables). ChosenKootaTables() should not cast the index straight back. Instead it compares the index to Classical's value and returns Specified for anything else, so an index of -1 or any other value lands on the default. If the enum ever gets reordered, the item order has to change with it. A small check on that would be worth having.

Other places have to change too. The constructor signature changes, so whatever opens the dialog probably has to pass the current tables in. After an accepted OK, it has to call StoreKootaTables and push the choice into the Vedic side. The test already calls SetKootaTables on it, and the result window has to be refreshed. The QComboBox and QHBoxLayout includes are also needed.

For tests, a round trip: store Classical and read back Classical. A garbage string should read back as Specified. The dialog should open with the passed-in tables selected, and changing the combo should change ChosenKootaTables(). The existing Moola/Anuradha window test covers the downstream effect: 24.5 against 15.5, the tables line, and the row notes that show only under the specified tables.